The Windows build of the lunacal calendar always opens its window. There is no way to start it as an icon in the notification area only, which would make sense for running it at login so it can give reminders. The `--tray` option should start it with just the icon. Where there is no notification area, it should say so on standard error and show the window anyway.

Tests also need a fixed "now" (`LUNACAL_TEST_NOW`) so that the live line and the reminders are predictable.

Today wWinMain builds the date to open on, constructs form1::TForm1 with the instance and that date, and calls Show(CmdShow) unconditionally. Nothing in the startup path reads a tray request or any test clock, so the window is always shown and the clock is always the system's. The form is getting a notification-area icon, and its constructor will take a Tray flag and an optional clock function. The entry point therefore has to pass Args.Tray through, and pass a clock built by window_core::TestClock when LUNACAL_TEST_NOW is set. The environment value comes from _wgetenv as UTF-16, so it needs Utf16ToUtf8 first, and _wgetenv means including cstdlib.

The window is skipped only when --tray was given and TrayShown() reports that Shell_NotifyIconW took the icon. If --tray was asked for but no icon exists, I write "lunacal: " plus window_core::NoTray to standard error and show the window, so the user is never left with nothing on screen. This mirrors what the Qt entry point does with Form1.Tray() and NoTray. Tests should cover three cases: a plain start still shows the window; --tray with a working notification area leaves it hidden; and a failed icon prints the message and shows the window. With LUNACAL_TEST_NOW set, the live line should follow that instant.